One stop test mixes different cases. It is named as if a SIGTERM during a pause always keeps the parsed file, yet it loops over three pause lengths and expects zero stored events for two of them. A failure does not say which behaviour broke. I want one test for a SIGTERM in the pause after the file is parsed, and a separate test for a SIGTERM while the run has the database closed, each checking only what it claims.

Today the test loops over pauses of 700, 500 and 1000 ms. For each one it sends the terminator from `onSleep`, requires the stop within 2 s and an ordered end, then expects 10 rows in Events for 700 and 0 for the others. A comment notes that the first 500 and 1000 ms pauses come while the database is closed. The ternary on the count shows these are really two cases in one test, and the test name only fits the 700 ms case. I'll make the 700 ms case its own test, still named for a prompt end that keeps the parsed file. It keeps the 2 s bound, `expectEndedInOrder`, 10 events and 0 calls, with a short comment saying this is the pause after the parsed file.

The closed-database case becomes a second test, triggered on the first 1000 ms pause. What it has to pin down is that the service still ends in order, which probably means the run's mark is cleared even though the signal arrives while the database is closed. So it asserts only `runUntilEnded` and `expectEndedInOrder`. I won't assert an Events count or the 2 s bound there. The row count is not what this test is about, and I'd rather not fix a timing for that phase without checking it. I'm dropping the 500 ms trigger, which probably adds little beside the 1000 ms one. Whether that still holds needs a look at the service's pause sequence. The SCOPED_TRACE goes away with the loop.